Moving the contrast, brightness or gamma sliders in the main window does nothing today. The picture never changes and the number boxes next to the sliders keep their old values. Each slider move should rebuild the shown image from the base picture, with the negative setting respected, and update the readouts. Without this the tone controls are dead.

Right now tbContrasteChange, ApplyUpdateImage and updateimage all have empty bodies, so the slider handler is wired to nothing. In the handler I first compare tbContraste, tbBriho and tbGrama against the stored contrast, brightness and gamma members and return if none of them moved. That way the notification at the end of a drag does not trigger a full rebuild. When something did move, I store the new values. The edit boxes then show contrast and brightness rounded to integers and gamma divided by 100, and the handler calls ApplyUpdateImage. ApplyUpdateImage copies src into dst so the adjustments never pile up on an already adjusted image. It inverts dst through the existing Invert when bNegativo is set, runs updateimage, then assigns dst to image's bitmap and repaints. updateimage reads the contrast and brightness slider values again and calls the free contrast, brightness and gamma functions, probably from im_Basic.h, each with its value divided by 100. Those free functions share names with the members, so I call them with the :: qualifier, because inside the class the members hide them.

One detail needs a look. The division by 100 is only fractional if the members are floating point, so I should check their declared types in the header. I also need the declarations of the tone functions and the plat IntToStr, Round and FloatToStr helpers to be reachable from the new includes. A test should check two things. A repeated call with unchanged slider values leaves the image and the readouts untouched. Moving one slider and then back to its start reproduces the image before the move, which proves each rebuild starts from src.